The painters in the editor widget that draw wavy underlines each repeat the same walk over the visible text: start from the first visible block, stop once past the painted area, skip hidden or unlaid-out blocks, work out which rows of each block fall inside the area, and skip blocks with none. Markup problems and misspelt words both copy this boilerplate word for word. I want that walk written once and shared by the painters, so a fix to the visibility or row logic lands everywhere at once. Drawing must stay exactly the same.

Right now paintProblems and paintMisspelt each have their own loop. It takes contentOffset, walks blocks from firstVisibleBlock, translates each blockBoundingGeometry by the offset, and breaks once the block's top is below area.bottom(). It skips blocks that are invisible, have no layout or have zero lines, asks rowsBetween for the row range inside the area, and skips the block if that range is empty. Only what happens inside that range differs. paintProblems draws a wave for each markup mark clipped to the block. paintMisspelt finds checkable words on the visible rows, asks the spelling checker for a verdict before the deadline, and either draws a wave or adds the row to m_awaited so it gets painted again later.

The copied loop is the problem. Any change to how rows are chosen, such as a fix in rowsBetween usage or to how hidden blocks are handled, has to be made in two places, and paintLongLines or a future painter would probably copy it a third time. I'll pull the walk into a const member, forEachRowsIn, that takes the area and a callback. The callback receives the block, its translated geometry, its layout and the half-open row range [firstRow, endRow). It is called only when firstRow < endRow, so callers never see an empty range and can call layout->lineAt(endRow - 1) without a guard, which paintMisspelt does.

I'm taking a std::function callback, named RowsVisitor in the header, rather than a template or an iterator type. It keeps the definition in the source file and reads plainly at each call site, and the cost of an indirect call per visible block is small next to the text measurement done inside. A custom iterator over (block, rows) pairs would be cleaner to loop over but needs more code than the two copies it replaces. The lambdas capture by reference: painter, deadline, and this for m_markupCheck, m_spelling, m_awaited and viewport(). The helper itself is const, while the non-const work happens inside the painters' lambdas, which is fine.

One detail matters when moving the bodies. In paintMisspelt, the early exit when a block has no words was a `continue` of the block loop. Inside the lambda it has to become `return`, which moves on to the next block as before. The inner `continue` statements in the word and row loops stay as they are, because they still belong to loops inside the lambda. The markup code keeps its own rules unchanged: an empty span is widened to one character, an empty visible span is drawn as a short wave of 4 pixels, and a row is skipped when a > b, or when a == b for a span that was not empty.

The header needs the RowsVisitor alias and the declaration next to the other paint helpers, with a short comment. It uses std::function, so the header probably needs <functional> if nothing already includes it. I still need to check whether paintLongLines walks blocks the same way. If it does, it could use the helper too, but I'll leave that for a separate change.

Since drawing should not change, tests should pin down the current output. Marks and misspelt words should be underlined on wrapped blocks that cross the top and bottom of the area. A block whose rows all lie outside the area should not be visited. Hidden blocks should be skipped. Pending verdicts should still add the right row rectangles to m_awaited. An empty markup span at the end of a block should still draw its short wave.